Today the download worker holds the whole joined body of every segment in memory and writes it out in one go at the end. For a long sound, peak memory grows with the size of the output file. We want each segment to go to disk as it arrives, so memory stays flat whatever the size. The saved file must still appear whole or not at all, with no half-written file left under the final name. When the program exits during a download, its leftover temporary file should be removed.

At present the system header declares `write_file`, which takes a directory, a code-page-936 name and a `Bytes` buffer. It writes the buffer to a temporary file in that directory and then puts that file in place of any earlier one in a single step. The download worker builds that buffer by calling `concat_bytes` on each whole segment's body. So the full output plus one segment sits in memory before anything is written. The atomic replace is right. The whole-buffer interface is what forces the memory growth.

I am moving output-file handling out of this header into its own part-file interface. That object opens the temporary file up front, takes appended pieces, can cut back to an earlier size when a segment turns out incomplete, and is saved under its final name at the end. Because the segments are streamed through a body sink, the `Bytes` body disappears from the download code. Keeping `write_file` next to it would only duplicate the rename-into-place logic, so I remove its declaration and doc comment here. The header comment should then say that the output file lives in the part-file header, while this header keeps threads, directories and random numbers. The note about not waiting on the window's thread still applies, but now it refers to the output file in general, because the worker holds the lock while it writes.

Edge cases carry over. An empty name, a name with a separator, a missing directory or a full disk must still fail and leave any earlier file untouched, with no temporary file left behind. The exit hook now needs a way to delete open part files, since the process may end before the worker thread resumes. The POSIX tests should be rewritten against the new interface while keeping the old cases: UTF-8 naming with 0x5C trail bytes, replacing a file, empty data, and directories that code page 936 cannot spell. The memory benchmark should now expect flat peak memory.